The X and Y drives have mechanical play. When an axis reverses, the first half-steps only take up the slack, so the tool lands short and drawings come out offset. The drive should take up a configurable amount of play on each reversal before the move counts, without the tracked position drifting.

Today MachinePosition only counts the half-steps that CountXYWrite sees, as turns between phase indexes. It has no idea which way X or Y last turned, so nothing can tell that a move is a reversal. I'm adding LastDirX and LastDirY to the struct. They start at -1 because after homing the motors were last driven down. CountXYWrite sets them from the sign of each nonzero turn, so every counted pattern write, homing included, keeps them current.

The take-up half-steps really do turn the motor. So they go through CountXYWrite, which keeps the phase and direction bookkeeping right. The caller then subtracts them from X and Y so the position stays where the tool is. That is simpler than keeping a second write path that skips counting. The header comment on CountXYWrite should say this, so nobody reads those extra writes as moves. A test should pin down three things: a reversal updates LastDir, X and Y are unchanged after the take-up, and zero backlash takes nothing.